Choosing an output format today takes more than one field: a v9 plan needs `lvgl = 9` plus `format9`, and a v8 plan sets `format`, sometimes while clearing the other pointer. These can disagree and produce a plan that points at the wrong table. Picking a single format row should fix the LVGL version by itself, so every caller, including the benchmarks, stays correct with less setup.

Every benchmark registration builds an `OutputPlan` by hand. The v8 loop sets `format` to the row. The v9 loops, both the C-array one and the binary compression one, set `lvgl = 9` and then `format9`. Having the version number and two format pointers side by side is the root issue. Nothing stops a plan with `lvgl` left at its default while `format9` is filled, and tests have to clear `format` by hand. I am folding these into one `row` member that takes either a `Lvgl8::Format` or a `Lvgl9::Format` pointer, so the version follows from whichever row is stored. Readers then use an accessor such as `format()` in place of the old field. That change has to spread through the command-line parser and the tests, not only the benchmarks.

Here each registration just assigns `outSpec.row`. The v9 sites drop the `lvgl` line. `Lvgl9::findFormat` can return null, so the v9 loop still needs a look to confirm its named formats exist. The benchmark names, units and the raw/indexed skips stay as they are. Tests should show that a plan built only from a v9 row produces the same bytes as before. That is what the output-identity and compile tests exercise.